Input reaches the game through several separate copies of the same dispatch: the replay tool, the hardening bot and the fuzzer each turn their own event kinds into world calls, and the copies have already drifted (one lacks menu-exit). I want one shared description of player and window input, so that a session recorded from the desktop window, including how it framed the window, replays headlessly to the same trace.

Right now `Run` in the replay tool keeps a private `Deliver` that switches over `ScriptEvent::Kind` and calls `KeyDown`, `KeyUp`, `ClickStart`, `MenuStart` or `MenuExit`. The hardening code has its own `Input` struct and `Deliver`/`ScriptLine`, and one copy of those has no `MenuExit` case at all. Every new kind of input has to be added to each switch, and the window calls the world functions directly. That is how they drift. Adding a reframe case to each copy would only make the drift worse. I would rather move `Input` and a single `Deliver` into core, and have a `ScriptEvent` carry a tick plus an `Input`. Then `Run` only calls `Deliver(w, events[next++].input)`. The hardening struct and functions go away, and the fuzzer builds `Input` values, gaining a reframe case.

The headless frame also needs whatever pixel setting the window ran with, probably its twips-per-pixel, so `Options` grows a `pixel` field passed to `HeadlessFrame`. The delivery loop keeps its shape: it delivers every event for the current tick in order and stops as soon as `ExitRequested` is set. Tests should check that a script with a reframe and a menu-exit replays to the expected trace. They should also check that script lines written for each input kind parse back to the same input.